Search runs treat every engine the same way: they request pages and parse the answers. Engines that offer a webmaster API, such as Google, should be asked through that API instead. The search report should also show what the engine says about each URL, for example "URL is unknown to Google", next to its listed or not-listed entry. That tells the user why an entry sits where it does.

At the moment SearchRun::searchEngine prints the heading, starts the engine's section in m_report and checks the report. It then always goes on to the request-based search using debugLog and encoder. writeEntry passes only the URL, answer file and cut flag to m_report.listed and notListed, so anything the engine said about the URL is dropped. I plan to leave the heading and report section as they are. Right after checkReport, I ask searchKind(section) which kind of webmaster API the section uses. For anything other than WebmasterKind::None, I hand the work to WebmasterEngines(*this).search and return. This mirrors how SubmissionRun::submitToEngine will branch with submissionKind. Branching at the top keeps both runs' existing request paths untouched, which I prefer to threading API calls through them.

In writeEntry I pass result.detail on to listed and notListed. SearchReport gets a defaulted detail parameter and renders it as an escaped note in parentheses, or nothing when it is empty, so engines that give no detail render as before. The NotListed branch still writes the URL to the search log first. A test should check that a webmaster-kind section never reaches the request path, that a detail shows up escaped in the row, and that an empty detail leaves the row unchanged.